The demo data's magic gallery plinths (stage 7-1) show up blank in the game. Their number-and-name labels are painted into the gallery's own chip set image, but the game never draws those chips from there. Separately, the hub and the halls each offer several doors with nothing to tell them apart, so a player has to walk through each one to learn where it goes. The gallery labels should appear on the plinths in the game. Layouts also need a way to write a door's target, such as "2-1", in the map just above the door, without hiding the top of the door.

Today AddChipSets paints each distinct chip set image once and, for GALLERY_CHIPSET only, calls PaintGalleryLabels. That function takes its fill from ChipColour(GALLERY_FIRST_CHIP, GALLERY_CHIPSET). But GALLERY_FIRST_CHIP is 280, which lies past a chip set's own range. The game draws such chips from the common map chips, chip set 0, whatever chip set the stage uses. So the labels land in an image the game never reads for those chips, and the plinths show only plain fill. The fix is to paint the gallery labels into chip set 0's picture and take the fill colour from chip set 0. Moving the gallery onto a different chip range would be the other option, but the labels only need to sit where the game actually looks.

Since the common map chips are what every stage reads past its own range, they are also the natural home for door labels. I'll add PaintLabelChips, which gives each character of LABEL_CHIP_TEXT its own scenery chip starting at LABEL_FIRST_CHIP. A layout can then spell "2-1" as a row of chips. Each chip is first cleared to transparent. Then a dark plate kLabelPlate (30 px) tall is drawn two pixels down from the chip's top, with the glyph in white on it. The rest of the 40 px cell stays clear, so the top of a door drawn just below still shows. The loop runs over sizeof LABEL_CHIP_TEXT - 1, which skips the terminating NUL. The label chips must not overlap the gallery's chip range, and the chip index is turned into a position by % 20 and / 20, as the gallery code does. Both are worth checking against the constants' values.

Both painters now run under number == 0. One edge needs a look: the `done` set skips any chip set whose image path has already been seen. If another chip set number shares the common image and comes before 0 in the loop, the labels would be skipped, so I should confirm that 0 gets there first. GALLERY_CHIPSET is no longer used here, but the header still declares it. Its comment should say that the gallery chips are drawn from "img/dot/mapchip.png". The layout tool's PreferredChips should map each label chip to its character, so stages print back as drawn.

The tests should pin down the layouts rather than the pixels. On any map with three or more doors, the label chips two rows above each door should read as that door's target: the map name for a door, or the world number for a world door. The hub and the six halls should all qualify. Doors and talk spots on the same row also need to stand at least two columns apart. Otherwise their reaches overlap, and up acts on the wrong one.